When a page's room request arrives while another room request for that page is already in progress, it is queued with no limit. Each queued request should count against the page's memory share. When the share is exhausted, the new request should be refused at once with a clear reply and not pile up.

Today, CallPost::room checks calls.asking. If it is set, it pushes the ask closure onto calls.room_asks and returns. Nothing bounds how many asks wait. A busy or misbehaving page can grow that queue without limit, and its own memory budget never notices. The front door is being made to charge each waiting call kWaitingCallBytes of the page's memory, so a queued room ask should be charged the same way. I take an empty MemoryBudget::Lease from page_memory() and grow it by kWaitingCallBytes. If that fails, I give the handle a refusal reply built by page_memory().refusal and settle the line position with nullopt, so the line does not stall on this place.

The lease is held in a shared_ptr captured by the queued closure, because the closure is copied into room_asks. Just before running ask, the closure releases the lease, so the bytes are freed once the call stops waiting. I still need to check what happens to the lease if room_asks is dropped without running. Its destructor probably returns the memory, but I should confirm that. A test should fill the budget with pending room asks, then check that the next one is refused with the waiting-call message and that its line place is settled. It should also check that running a queued ask gives the memory back.